The helper that resolves the user's home directory (userHome) and VeilportHome.h sit under the shell platform area, though browser discovery and other non-shell code rely on them. The home-directory helpers should live in their own area so dependencies say what they really use.

Right now this file includes platform/shell/VeilportHome.h and calls shell::userHome() in FirefoxCacheRoots. It compares the folder holding .mozilla against the user's home. When they match, it returns the XDG-style CacheHome() / "mozilla/firefox". Otherwise it treats the base as a Snap or Flatpak home and returns both the ".cache" and "cache" variants. The Chromium roots code also calls shell::userHome(), in CacheHome() and ChromiumRoots(). Browser discovery has nothing to do with the shell, so tying it to that namespace is misleading. I am moving the header to platform/home and the namespace to veilport::home rather than re-exporting it from shell. Keeping shell aliases would preserve the wrong dependency.

The change here is only the include path and the qualifier. The comparison and the returned paths stay the same. Every other caller of shell::userHome, and the build listing for the moved header, still needs a look. In ChromiumRoots a local variable is named home, and it is initialised from home::userHome(). I need to check that this compiles, because the local's name comes into scope in its own initialiser and may hide the namespace. The existing tests should keep pinning down both branches of FirefoxCacheRoots: the home-matching base and a Snap or Flatpak base.